The logging helpers sit under the application layer, yet lower-level code depends on them, including the device property reader in sysinfo, the driver-store and APO lookups, the registry watcher and the RPC read loop. Code below the app layer should not need app headers just to write a log line. Logging should live in the shared base layer, in that layer's namespace, so the sysinfo code and its neighbours depend only on base. Every log message should still carry the same text and format arguments.

This file includes the app logging header and calls log_printf unqualified in five spots. One is the buffer-size error in read_raw_property, when the size query fails with anything other than ERROR_INSUFFICIENT_BUFFER. Another is the data read failure that follows it. The third covers the property types GetDeviceProperty does not implement (boolean, uint32, guid), and the fourth the default branch for an unexpected type. The last is the class-devs failure in GetDevicePropertiesByHardwareId. The unqualified calls probably resolve to a global or enclosing-namespace function. Once logging moves into the base namespace they will stop resolving unless this code names base:: explicitly.

I'm switching the include to base/logging.h and qualifying each call as base::log_printf. I could keep unqualified names through a using-declaration or a forwarding shim left in the app header. That would let the dependency on app hang on quietly, and the point is to make base the single home for logging. Other call sites are moving to explicit qualification too: sibling sysinfo files write base::, and the RPC read loop writes qev::base:: in full. So explicit qualification matches the rest of the project. The short base:: spelling works here only if this file sits inside qev or a namespace nested in it. That still needs a look before I rely on it. The format strings, the casts to unsigned, and every return value stay exactly as they are, so behaviour is unchanged.

Every file that still includes app/logging.h needs the same treatment. The build system has to make sure the base library provides logging and that sysinfo links against base rather than app. A test doesn't need to check logic, since none changes. What matters is that the sysinfo sources compile and link without the app target. A reasonable check is that an unimplemented property type still returns std::nullopt.